The DCT decoder does all of its IDCT and colour-conversion work in plain scalar loops, even on processors that have vector units, so decoding is slower than it needs to be. It should use vector code where the processor supports it and still produce exactly the same pixels. Callers should also be able to force the plain path, so the two can be compared.

Right now decodeBlock fills a 64-coefficient block and returns nothing. idct then runs its column pass, which skips a column whose AC entries are all zero by writing the quantised DC straight down it, and then its row pass. convertMcu turns y_, cb_ and cr_ into 16-bit pixels one pixel at a time. The vector IDCT and colour conversion routines, together with an availability check, probably live in a separate vector source. I will give the constructor a flag that defaults to true and store vector_ as that flag ANDed with the check, so the choice is made once per decoder. I would rather not branch on the processor inside every block.

A block whose only nonzero coefficient is DC comes out as one value everywhere. So decodeBlock should report whether it wrote any AC coefficient, and a new transform method can then fill such a block with one rangeLimit_ sample instead of calling the IDCT. That sample has to equal what the scalar IDCT would give for the same input. The DC-only shortcut and the vector conversion run only when vector_ is set. When it is off, the old idct and the scalar convertMcu run unchanged, so the scalar path stays the same. decodeMcu has to route its blocks through transform.

Tests should decode each reference case both with and without the vector loops. Both results must match the reference decoder bit for bit. The cases should include cropped and odd sizes, so the narrower w and h of edge MCUs in the vector conversion are covered.